The desk does not show which paper's sheet is still sitting in the typewriter, so a writer cannot tell from the desk which sheet is waiting to be picked up. The desk's Add menu is also a plain system menu that does not match the papery look of the other menus in the book screens. The desk should mark the paper whose sheet is left in the typewriter. Its Add menu, offering Sheet and Card, should look like the other paper menus and carry the accessible name "Add".

Today DeskSpace builds one TiltedObject per desk item. Papers go through paperView(item, stackMap) and stickers through stickerView. Nothing tells the desk which sheet is in the typewriter, so no paper can be marked. The Add button opens a bare QMenu with two actions, popped up just under the button and aligned to its right edge by the menu's sizeHint width.

I'll give the constructor an optional paper id, defaulting to std::nullopt and placed before parent so existing callers keep working. This matches how UnsortedDesk and StructureSpace are getting their own typewriter arguments. In the item loop I compare item.id against that optional and pass a bool into paperView, which marks the view. An empty optional never compares equal, so no paper is marked when the typewriter is empty. The add menu becomes theme::PaperMenu, built with a minimum paper width. Items are added through addItem and connected to triggered, and the menu gets the accessible name "Add". Clicking the button while the menu is already visible should close it instead of reopening it. The header now includes paper_menu.h and drops the QMenu forward declaration, and addMenu() returns the PaperMenu type.

Whoever builds DeskSpace probably needs to pass the id from the current typewriter state, and that still needs a look. The popup position used the menu's sizeHint width, so it should be checked against PaperMenu's shadow margins. A test should check that exactly the matching paper is marked, that none is marked when no id is given, that the Add menu's two items fire the add-sheet and add-card callbacks, and that a second click closes the menu.